Pressing F10, or tapping Alt by itself, does nothing in our windows, so keyboard users cannot enter a window's menu mode the way they expect. Both gestures should enter or leave menu mode. Alt used as a modifier, such as Alt+F4 or Alt with another key or a mouse click, must not trigger it.

Right now the default window procedure's WM_SYSKEYDOWN only turns Alt+F4 into SC_CLOSE, and WM_SYSCHAR sends SC_KEYMENU with the character. Nothing sends SC_KEYMENU for F10 or for a lone Alt release. Handling F10 is easy: on WM_SYSKEYDOWN with VK_F10 and Shift not held, send SC_KEYMENU to the root window. A lone Alt is harder, because a WM_SYSKEYUP for VK_MENU can't tell a tap from the end of a chord. The window procedure can't rebuild that history, so I'll track it in the input state, beside m_keys, as m_alt_alone and m_alt_tapped. A public AltTapped() accessor will expose it.

The tracking lives in TInput::Take. A KeyDown of VK_MENU keeps or starts the "alone" state, but only if Alt wasn't already down or the state was already set, so auto-repeat keeps it. Any other key down clears it. Mouse button down and up also clear it. On KeyUp, tapped is true only for VK_MENU while still alone. Tests should cover a plain Alt tap, Alt+key, Alt+click, Alt auto-repeat, and F10 with and without Shift.